When two outputs collide, the error messages read differently depending on which pair it is. Both the JSON and CSV results on standard output gets its own wording, and one file given for both adds a stray "too". Every output clash should say the same kind of thing, naming the output that cannot go there and what already holds it, so users can fix the command line.

Today, `--json -` while the report is on standard output already gets a clear message: "standard output is the report; name a file for the JSON results". But `--json - --csv -` gets a separate message, "--json - and --csv -: only one of them can be standard output". A shared file name gets "is the JSON results file too; it would be destroyed". These look like special cases written one pair at a time. The help now says that no output may be the deck or another output and only one may take standard output, and it lists --html among the outputs. That points to one check that goes through the outputs in order and blames the later one. That scales better than another special message for each new pair.

For these tests, the stdout clash should name `--csv -` and say standard output is the JSON results, with the same "name a file for" tail as the report case. The file clash should say "is the JSON results file; it would be destroyed", matching the report wording. The statuses stay as they are, 1 for the stdout clash and 2 for the shared file. The tests pin the exact stderr text and the status for each case. I still need to check that the code that builds these messages produces this wording for every output, including --html.